When a start stores values it picked only because none were stored, such as the default preset path or a registry default path, it overwrites what the preferences already hold. That includes a line kept unread that names the key. A fallback choice should never replace a user's setting, even one this build cannot read. Storing a chunk row as a default should leave any existing line for that key untouched.

Today `PrefChunk::store` writes row 0 through `OsLib_c::remindChunk`. `storeChange` goes through `OsLib_c::updateChunk`, which hands a `nullptr` to the change when no readable chunk is stored, so the change builds a fresh row and writes it. That is correct for a user's edit. For a value a start invents, though, "no readable chunk" is not the same as "nothing there". A text longer than `MaxPrefTextBytes`, or a line the preferences keep unread, still names the key and should win. I am adding a defaulted `asDefault` flag to `store`, `storeChange` and `storeParameters` rather than separate functions, so existing callers are unchanged. `store` picks `remindDefaultChunk` when the flag is set, and `storeChange` passes the flag down to `updateChunk`, which maps it to a default store kind in `Preferences_c`.

The underlying decision of when a default may be written belongs in `Preferences_c`, since only it knows about kept-unread lines. I still need to check that its default store path refuses a key that has any line, not just a parsed value. Callers like `Synth::setDefPreset` and `checkRegDefPath` should mark their stores as defaults. Tests should pin three things: a default store onto an empty key writes, a default store onto a key holding a value or an unread line leaves it byte-for-byte unchanged, and a non-default store still overwrites as before.